When a pack holds many files that have to be left out, murvex writes one line for every one of them. A hostile pack could bury the terminal under thousands of such lines. The report should name the first twenty files that are left out and then give a one-line count of the rest, so that the warning stays readable.

Right now every entry an archive leaves out gets its own line in the report: "murvex: pack.zip: NAME left out: REASON". The count of lines is not capped. In a StartDir test I pin the shape with con::left_out_report: one entry gives one line, twenty give twenty, and twenty-one give twenty names plus "1 more left out". A hundred thousand entries still give twenty-one lines, the last one "99980 more left out". A fixed cap with a count keeps the output bounded. Dropping the names entirely would lose what a user needs to find the bad files.

This hostile-pack test checks the same behaviour from end to end. I build a zip with one good file, OK.VRK, and twenty-five files named "../U1.VRK" up to "../U25.VRK". Only OK.VRK should open. The error stream should name U1 to U20, each with the reason "its name leads out of the archive (..)", and then say "5 more left out". I build the expected text in a loop so that it matches exactly, including the order.